A second start on the same program folder is supposed to find the first one's lock and step aside, and a lock left behind should be taken over. Today whether a lock is live is guessed from the process id, owner, start time and program name in the file. So a program renamed or replaced on disk while running loses its own lock, and another user's unreadable stale lock blocks the folder for good. A lock should count as live exactly when a running process holds it. Only one naming another machine should stay. An unguarded program's close should say when another program has since taken the folder.

The instance lock is a QLockFile today, and its staleness is judged by hand. ReadLockOwner reads the pid, program name, host, machine id and boot id, plus the file's mtime and owner. BootTime and ProgramOf then check whether that pid runs a process of the same user, started before the lock was written, running the named program. A lock of this user's that cannot be read is stale only when nothing answers on the user's socket and the user lock is free. Another user's unreadable lock simply stays. Each rule patches a gap in the guess. The guess still fails a program that was renamed or replaced while running, and it leaves some locks stuck forever.

I would rather have the kernel answer. A lock file held with a kernel lock by its owner is live exactly when some process holds that lock. Nobody holding it means it is stale, whatever its mode, owner or named program. That covers a killed program's lock, one copied along with the folder, and another user's. I plan to put this in its own class, KernelLockFile, which moves the file-reading code out of this header's implementation. The forward declaration and both members, m_userLock and m_lock, switch to it.

The edge cases are these. A folder shared over the network may not carry kernel locks between machines, so a lock that names another host stays as it is. A lock file with no content is probably one whose writer crashed between making and writing it, and it should count as stale only once it is older than a write takes. Starts racing each other need a turn at the file, and a retry when the file changes under them. A stale lock that cannot be removed still leaves the start unguarded, as before.

askOwnerToRaise now returns only a bool. A held lock no longer implies a reachable owner: it may belong to another user, another machine or another session. So the result becomes Raised, NotFound or NoAnswer, which lets the caller word its message. At an unguarded close, a folder another program has locked meanwhile is writable but not ours, so the notice should say it belongs to another program. The test should hold a real kernel lock on the folder during that close and expect kFolderOwnedByAnother in place of kStaleLockKept.